Today the differential test steps the fast unit one instruction at a time with step(), which is not how runFrame drives the emulator. So the fast path actually used in play, where the APU lags and is only brought up at frame end, never gets checked against the literal models. Comparing APU state after every instruction would report false mismatches, because the APU is meant to lag. I want the differential check to drive the fast unit as runFrame does. APU state and sample buffers should be compared only at points where the fast APU has been caught up.

Right now firstDifference always compares every APU field: apuCycles, frameCounterBase, samplesProduced, the channel, length, pulse, triangle, noise and DMC state, and frameInterrupt. With `picture` set it also compares the APU's writeBuffer and completedBlock next to the colour cache and frame buffer. That only works when the fast unit runs its APU in lockstep, as step() does. Once the differential loop uses advance(), the fast APU lags the CPU until someone calls catchUp. The lagging fields would show up as spurious differences on almost every step, even when nothing is wrong.

I'll give firstDifference an `audio` flag. When it is false, the whole APU register block is skipped. The sample buffers are compared only when both `picture` and `audio` hold. CPU, PPU, OAM, VRAM and the mapper state block are still compared every time, because advance() keeps them exact. I could let the caller copy or mask APU fields instead. But the comparison function already has the `picture` switch for the same kind of decision, so adding a sibling flag is the smallest consistent change. The header comment and the pybind binding need updating to match. The binding gets `audio` defaulting to true, so existing Python calls keep the full comparison.

In the differential loop, the fast unit now calls advance(). On every frame boundary, on the last step, and every `syncEvery` steps, it calls apu->catchUp(cpu->cycles) and then compares with audio on. syncEvery defaults to 1, so a default run still checks the APU every step, now after a catch-up. One edge case: the catch-up itself changes fast's APU state. It has to happen before the comparison, and only on the steps where audio is checked, so the between-sync lag really is exercised. A syncEvery of zero would make `i % syncEvery` divide by zero. That probably needs a guard or a documented minimum.

Tests should cover a few things. Large syncEvery values should still find no difference over many frames. Default arguments should behave as before. Python callers of differential that pass three positional arguments should still work, and those callers need a look.